The two layer-blend benchmarks, BM_LayerBlend and BM_LayerBlendShape, each carry their own copy of the same setup. Each builds a patterned image layer, wraps it in a blending transform layer, makes a patterned target, runs ApplyToImage once per iteration and reports items processed. Any change to how a blend is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup and timing to live in one place. Both benchmarks must keep their current names, their argument sets and the meaning of what they report.

BM_LayerBlend and BM_LayerBlendShape differ only in where their dimensions come from. BM_LayerBlend uses a fixed kSide by kSide source, a target of the same size, and leaves m_flipMode at whatever default it has. BM_LayerBlendShape reads width, height, FlipMode and target width from state.range(0) through state.range(3). It sets m_flipMode from the third argument and makes the target tw wide by h tall. Apart from that, the library-started check, the source and transform layer construction, the kCombineBlend mode, the context and result objects, the timed loop with DoNotOptimize and the SetItemsProcessed call are line for line the same.

I plan to pull all of that into one plain helper that takes the state plus w, h, flip and tw, and have both benchmarks call it in a single line. I considered folding BM_LayerBlend into BM_LayerBlendShape as one more Args entry. That would rename the fixed case in the output and break comparisons against earlier results, so I keep the registration names as they are. A Google Benchmark template or capture-based registration would also work, but a free function taking explicit parameters is simpler to read.

There is one subtle point. BM_LayerBlend never assigns m_flipMode today, so it relies on the default. Passing 0 assumes that the default equals 0, and that still needs a look in the TransformLayer_I constructor or Create. If the default is not 0, I should skip the assignment when flip is 0 or pass the real default. The item count is also worth checking. The shape benchmark counts w*h, which is the source area rather than the target area. For the fixed case w*h is kSide*kSide, the same as before, so the reported throughput does not change. The SkipWithError early return moves into the helper, which works because the wrapper just returns after calling it.

No other file needs to change, since these are self-registering benchmark functions. To verify, I should run both benchmarks and confirm three things: the same names and argument rows appear, items per second for the kSide case agrees with earlier numbers, and the {3, 8192, 0, 8} and flipped kSide rows still run and do not report an error.